The binary and text archive streams each carry their own copy of the same file handling. That covers opening an input file with the "doesn't exist" check, creating and truncating an output file, flushing and closing it so that a full disk is caught, warning or throwing on failure, accepting the header version, and the tag-mismatch and bad-registry-lookup errors. The copies have already begun to drift, and any fix must be made twice. I want this done in one place, with every error message and every failure behaviour kept exactly as it is today.

Today `BinaryInStream::open` and `TextInStream::open` each set the file name and fail with "Unable to open file, file doesn't exist" when `QFileInfo::exists` is false. Otherwise they fail with "Unable to open file" when the read-only open fails. Then each calls `setVersion` and throws `version_exception` when the header version exceeds `supportedVersion`. The output streams repeat the same pattern: open with WriteOnly|Truncate, and on finish flush the file, close it, check `file_.error()`, and then either `qWarning` (quiet) or `fail("Error writing to file")`. `tagMismatch` exists twice as well, once as a free function in the binary file and once as a const member of `TextInStream`. The bad-lookup message is built both in the stream source and inline in the `readObjectPointer<T>` template.

The repeated steps belong on the `InStream` and `OutStream` bases as protected helpers. They are not free functions because the version step needs `setVersion` on the instance. Keeping them protected keeps them out of the public API. The error texts move along with the steps unchanged. The quiet warning becomes a per-caller string so that the binary and text streams still log their own messages. It has to go through `qWarning("%s", ...)` and not be passed as the format, so that a stray percent sign in the text cannot break it. The bad-lookup thrower must be a free function declared in the header, because the template needs it.

Some details need care. The binary `finish` only closes the file when no external `device_` is set, so the device branch must skip the close and keep the stream's own status. The text stream's status has to be read before `setDevice(nullptr)`. In `acceptVersion`, `setVersion` must still run before the version check, so that a rejected file still records its version, as it does today. The try/catch in `open` that closes the stream on any exception stays in the callers. The unused `QDebug`/`QFileInfo` includes come out of the stream files, and the headers need a forward declaration of `QFile`.

Tests should pin down the exact messages for a missing file, an unopenable file, and a write failure. They should cover `version_exception` on a too-new header, and check that quiet finish from a destructor logs the warning instead of throwing. They should also check that a wrong-typed object pointer in a typed read still reports "Bad registry lookup, id N".